Global parameters can currently be defined under two names that differ only in case, such as "Rate" and "rate", in the numeric list, the text list, or across both. Expressions and "${name}" references look names up without regard to case, so every reference silently gets whichever name was defined first and the second definition has no effect. Such a second definition should be refused, with a message naming both the new name and the earlier one, so users see the clash instead of getting wrong values. Host code should also be able to ask which existing name clashes with a given one.

Today DefineGlobalParam checks Defined(gp, name), which reports whether the exact name is already in either list. If it is, the call returns 0 and the new value is dropped, so the first definition wins. A name that differs only in case passes that check and is appended to its list. The name index already keeps a folded map from a lowered key to a chain of entries, linked through `next`, in both `indexes->numeric` and `indexes->text`. That lets me find case variants directly by looking up the lowered name in each list and walking the chain, instead of scanning every name.

I'll add a CaseTwin helper. It returns the first name on the folded chain of either list that is non-null and not strcmp-equal to `name`, so an exact match never counts as a twin. DefineGlobalParam calls it after the Defined check and before either list grows. Exact duplicates keep their current silent-ignore path. A twin returns ZYR_PARAMETERS_FAILED with a message naming both names, written with snprintf into GP_MESSAGE_SIZE, and only when `message` is non-null. Lowering the name builds a std::string, so I catch bad_alloc and report memoryError, the same way memory failure is reported elsewhere. If there is no gp, no name, or no nameIndex yet, the helper returns null. I'll also expose GlobalParamCaseTwin in zyr::runtime, which returns an empty string when there is no twin, so callers such as file readers can check for a clash ahead of time. The header comments need to describe the new failure case.

Tests should cover several cases. A numeric "Rate" followed by a numeric "rate" must fail with both names in the message. A clash across lists, numeric then text, must fail the same way. Redefining the exact same name must still return 0 and keep the first value. GlobalParamCaseTwin must return the earlier spelling for a variant, and an empty string for the exact name and for an unknown name.